The CLI exits with success even when what it writes to standard output never arrives, for example on a full disk or a closed pipe. Buffered output can fail only at exit, and nobody notices. Any failure to write standard output should be reported on stderr, and a run that would otherwise succeed should exit with a failure status.

At present main parses the arguments, runs show, export, check or render, wipes the password and returns that status. It never checks stdout. stdio buffers output, so a write error often appears only when the buffer is flushed at exit, after the status is already fixed. The process can then report success while the text is lost. I want the command logic out of main, in a Run function inside an anonymous namespace that takes the argument vector. main then passes Run's status through a final check. That check runs fflush(stdout) and tests ferror(stdout), because an earlier failed write can leave the error flag set even when the flush itself succeeds.

If the check fails, I print "keldravista-cli: cannot write the output:" with strerror(errno) to stderr. A status of kExitOk becomes kExitProblem, and any existing failure status is kept so the first problem stays visible. errno may be stale when only ferror reports the error, so the text could be imprecise. That is acceptable. A test should redirect stdout to a full device or a closed pipe and expect a nonzero exit and the message on stderr.